When an archive declares its own array separator through the ARRAY_SEPARATOR option, for example ";" (character code 59), the facade's text exchange should use it. Exporting a query to a list or a tab-separated file should join array elements with that separator. Merging text lines back should split array values on it. Today there is no guarantee that export and import honour the separator of a loaded archive, so array fields can be written or read with the wrong delimiter. Exchange should follow the archive's setting, and a test should cover the full round trip.

The facade entry points for text exchange are SqlSaveToList, SqlSaveToTxt and SqlMergeFromList. Each takes a query handle and hands the work to the row-level export and import code. The catch is that the array separator is a property of the archive, set through SetOption("ARRAY_SEPARATOR", ...) and probably stored with the archive when it is saved. These calls probably fall back to a built-in default separator instead of the archive's value. I still need to check exactly where the separator is chosen before I change anything.

My plan is to have the facade read the separator from the archive it belongs to and pass it explicitly into the export and import routines. The alternative would be to make callers pass the separator in as a parameter. That would spread knowledge of the option to every caller, and it would break as soon as someone forgot it. The archive already owns the setting, so the facade should take it from there. The value must also be the one in effect after a load, not one set in memory during the same session. For that reason the test creates the archive with the option, saves it with SaveToKzo, and then uses a fresh clsArchivio that only calls LoadArchive. That way the option has to survive the file round trip.

Several cases need care. An invalid handle such as -1 must still make SqlSaveToTxt return false rather than crash or write a file. Text fields are quoted on export while array values are not, so the expected line is "\"n\"\tx;y". On import, a line like "m\tp;q" has to produce a new row whose array has two elements, split at ";" and not kept as one string. I also need to confirm that SqlMergeFromList appends this row when the key does not match any existing row.

The test should cover all three paths against one handle. It checks that SqlSaveToList produces exactly one line with the elements joined by ";". It checks that the file written by SqlSaveToTxt contains "x;y", and that the invalid-handle call fails. Finally, after the merge, the AR row set should have two rows, the second row's Tags array count should be 2, and element 1 should read "q". The test uses TempFolderTest for the file paths, so the file needs that support header, under a fixture alias named for the facade's file tests.